Several of the effect-dialog test files each carry their own copy of the same helpers. Each has its own way to wait until the dialog has handled input, its own 60-second settle limit, and its own point for a one-page click on a slider channel. The undo and settings-set tests in this file are one example. When the settle rule or the slider geometry changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of "the dialog has settled" and of the slider page click. Their behaviour should stay the same.

Today this file defines its own `Settle(Driver&)`. It calls `WaitForDialogIdle` with a local `kSettleMs` of 60000 and checks the result with the message "the dialog handles its input". `ClickSliderChannel` works out a point inline from the slider's window rectangle. That point is a fifth of the width in from the right edge, at the vertical middle, so a click there lands right of the thumb and pages the slider once. The undo test calls `Settle` before each change, after the change shows, after undo, and after redo. The settings-set test calls it after choosing a set, before and after each slider page, and after Ctrl+Z.

The same pieces appear almost word for word in the other effect-dialog test files. One has a `Settle` and a `Tap` with the same 60-second limit. Another has a `SliderPagePoint` doing exactly the arithmetic `ClickSliderChannel` does here, and a `Step` that waits with its own `kSettleMs`. That is the real need: one place that says how long and in what way a test waits for the dialog to go idle.

The shared test bed is getting a `SettleDialog(Driver&)` with the same check message, "the dialog handles its input". It waits on a shared `kDialogSettleMs` instead of each file's constant. `SliderPagePoint` moves out of the session test into shared code, so this file can call it too. I'll drop the local `Settle` and the local `kSettleMs`, replace every `Settle` call with `SettleDialog`, and have `ClickSliderChannel` click at `SliderPagePoint(slider)`. I keep `ClickSliderChannel` as a thin wrapper. It fits the `change(Driver&, HWND)` shape the undo cases expect, and its comment still says what the click means to a user. `kTakesMs` stays local. It means something else: the short wait for a control to show a change, not the wait for the dialog to go idle.

I could keep `Settle` as a one-line forward to the shared function. That would leave the same duplicate name in every file, which is what this work is meant to remove. Calling `SettleDialog` directly is clearer. The comments on the settle calls in the undo loop stay, because they say why each wait is there: a change only becomes an undo step once its preview renders.

Things to confirm: `kDialogSettleMs` should probably be the same 60000 the local constants used. Otherwise the undo test's timing on a busy machine changes without anyone meaning it to. That needs a look where the shared constant is defined. The shared `SliderPagePoint` must match the arithmetic here exactly, or the one-page move the tests rely on could become a different step. This file also has to see the declarations of `SettleDialog` and `SliderPagePoint` through its includes. I should check which header declares them and whether that header is already included.

No new test is needed. The undo and settings-set tests themselves pin down the behaviour. Each change must show, undo must give the value back and keep it after rendering, redo must bring the new value again, and each set must keep its own slider value. All of that must still pass with the shared helpers. If a settle failure appears, its message should be the same as before.